Results are always shown in the unit a test's values are stored in, even after a different reporting unit is chosen for that test on the assay options page. For TSH, which is stored in µIU/mL, choosing mIU/L should make a result's text, its unit label, the review screen, the QC entry screen and printed reports show the converted value under the chosen unit's name. The H/L flags and the normal state must not change when only the display unit changes, because the stored value and stored limits are still what decide whether a result is abnormal.

Today ResultTextCollab builds its text from ResultStatement. That query reads the stored value, its decimals, the dilution, the test's Units column, the assay type, the range factor and the main range's low and high limits. So GetResultText formats the stored number and Units() returns the storage unit label. Nothing in that query reads the unit the user chose for the test or its conversion factor. Picking a different unit on the assay options page therefore changes nothing in how a result reads.

My plan is to have the statement also select the test's current unit and its unit factor. The value is multiplied by the factor before formatting, and Units() returns the current unit. The flag comparison stays as it is: the stored value against the stored limits. The alternative the code hints at is to convert the limits and compare in display units, which the range lists on the review screen and report do for showing. For judging, though, that only adds a second multiplication and the rounding drift that comes with it, and the stored range is the one that counts. The AlternateUnit case proves the point: 2.345 shows as 4.69, which is above the stored high of 4, yet it stays normal with no flag. The matching high and low cases, 9.00 with H and 0.60 with L, prove the flags still fire when the stored value is outside the range.

Rounding has to happen after conversion, not before. In pmol/L with factor 12.87, 1.235 must read 15.89, while rounding the stored value first to 1.24 would give a different figure. A factor of 0 is probably a test that was never set up, so it should show the stored value unchanged instead of zero. A limit of -1 means that side of the range is missing, so no L is raised for 0.01 without a low limit and no H for 100 without a high limit. Mode 2 has to keep its comma format after conversion, so 1234.5 at one decimal reads 2469,0 with an H.

Other places must agree with this. The review display's result and range columns, the printed report and the control entry units label all need to use the current unit and factor. There is also a sibling test that gives the thyroid tests one shared unit so their seeded ratios can be computed. It now sets Tests_CurrentUnit rather than Tests_Units, so the ratio check probably compares current units as well. I still need to look at whether any other reader of the old Units column is left.

The tests are a parameterised suite over TSH. Each case sets the current unit and factor, sets range 1's limits, stores one result with a chosen value and decimals, then checks four things: the text, Units(), Flags() and IsNormal(). The cases cover the default unit, an alternate unit inside, above and below the range, rounding after conversion, a zero factor, each missing limit, and the comma mode.